Starting the Qt app takes too long, and most of that time is spent setting up font substitutes. The check for which substitute faces are needed should cost almost nothing. Which substitutes get installed, and in what order, should stay exactly as they are.

Right now installFontSubstitutes loops over kFontSubstitutes and calls QFontDatabase::hasFamily up to twice per entry, once for the wanted family and, when that is missing, once for its substitute. Under fontconfig each of those calls resolves aliases for the name it is given. With enough entries that adds up to more than the rest of start-up. The other start-up work, such as building the data-entry frames lazily, is being cut at the same time, so this cost would stand out even more afterwards. My plan is to call QFontDatabase::families() once, put the case-folded names into a QSet, and have a small has() lambda look names up in that set.

One edge case is case: hasFamily compares names without regard to case, so I fold both the stored names and the queried names. The other is aliases: a name that fontconfig only knows as an alias will no longer count as present. For this check that is probably what we want, because an alias is exactly the case a substitute exists to cover. A test should check that a family that is present is skipped, and that an entry whose substitute is missing is skipped too.